Narrowing UTF-8 text to one byte per character is slow on text that is mostly Latin letters with accents, such as French or German, because each of those letters goes through the general UTF-8 decoder. Those letters should be handled faster. The result must stay exactly as it is today for every input: each character becomes one byte, characters from 255 upward still become 255 and are noted with their position, and invalid or truncated byte sequences are read just as before.

In NarrowUtf8, ASCII bytes are copied directly. Every other lead byte goes to DecodeUtf8Char(utf8, at), which advances `at` and returns a char32_t. The result is clamped to 255, and values of 255 or more are recorded in `beyond` with their position. For accented Latin text, almost every non-ASCII character is a two-byte sequence, so the general decoder call dominates. I want to decode well-formed two-byte sequences inline and leave everything else to DecodeUtf8Char.

The inline path must accept only what the general decoder would decode to the same value and width. I accept a lead byte from 0xC2 to 0xDF, a following byte that exists (at + 1 < size), and a continuation byte matching 10xxxxxx. I then combine the low five bits of the lead with the low six bits of the continuation and advance by two. Excluding 0xC0 and 0xC1 keeps overlong forms such as C0 AE on the old path. A lone C3 at the end, or C3 followed by a non-continuation byte, also stays on the old path, so its invalid-sequence handling is untouched. I still need to confirm that DecodeUtf8Char reads valid two-byte sequences the way Utf8ToU32 does, so both paths agree. Values from 0x100 up to 0x7FF can come out of the inline path, and they still reach the `ch >= 255` check. In FindStarter32, I also make the six starter broadcasts a const initialized array instead of filling them in a loop. This probably lets the compiler keep them in registers, and behaviour does not change.

The existing randomized test builds strings from pieces and checks that every character keeps its place. I'll add pieces that sit on the boundaries: C3 28 (bad continuation), C0 AE (overlong), a two-byte character above 255, DF BF (the largest two-byte value), and a truncated three-byte E2 82. I'll also add a 130-byte ASCII run so the vector paths still interleave correctly with the new scalar branch.